Under load the UDP front end loses or delays ICSC answers. The card answers in bursts, but the front end's answer queue is shallower than the card's inbound queue, and each wake-up forwards only one answer. When this process is not scheduled for a moment, answers pile up with nowhere to go. Every request the card accepts should get its answer back to the client, even in a full burst.

Today openQueue creates queues with mq_maxmsg fixed at 10. When poll reports POLLIN on qIn, the loop does a single mq_receive, routes that one message through router.fromCard, and goes back to poll. If the card fills its inbound queue with requests and answers them back to back, ten slots on the return side are not enough, and draining one message per poll round adds a round trip per answer. I want the answer queue as deep as the card's inbound queue, so I name that depth in one constant with a comment saying why it is 30. Then, on POLLIN, I keep receiving and forwarding until mq_receive returns nothing. The sockaddr, payload and length are declared fresh for each message, so nothing carries over from one answer to the next.

The drain loop only ends if qIn is non-blocking, so I must check how it is opened; otherwise the last receive blocks the whole poll loop. openQueue probably opens other queues too, and they would grow to the same depth. A maxmsg above the system's mqueue limit can make mq_open fail, so that limit needs a look. A test should send one full inbound queue of requests at once and expect every answer to reach its client.